Tracing the main stream with a basin limit whose area does not hold the hydrometric station gives a stream of no length, and nothing tells the user why. The command should refuse before writing anything, name the station's point and the limit file, say why its cell falls outside, and suggest choosing the station's own basin limit or a station inside it.

Today mainStreamLayersProblem checks that the elevation model is in metres, that the station and the basin limit share the model's system or grid, and that the station lies on the model. Nothing compares the station with the limit. The run masks by the limit and starts the trace from the station's cell, so a station whose cell the mask makes 0 gives an empty stream with no refusal. I add a LayerCheck::pointsWithin call inside the branch that uses a watershed. It reads the limit the way the mask does, a raster by its cell value and polygons burnt onto the grid, so the refusal agrees with what the run would do. It leaves off-grid points and system mismatches to the earlier checks, which report those first. A check only on coordinates against the polygons would disagree with the raster case and with the burning.

The remedy text points to "Delimitación de cuencas" and notes that without a limit the basin is delimited from the station. The header comment needs the extra reads noted. Tests should cover all four combinations of station point or raster with limit raster or polygons, using a sub-basin that excludes the outlet, and check the point number, the file names and the reason for the cell.